The meter's memory can only be downloaded from the desktop window today. The command-line tool can read, watch, set the clock, sampling and comparator, and erase, but it cannot fetch the recorded data. I want a `download` command that reads the manually and automatically recorded memory and writes one file per recorded set plus one for the manual records into a folder given with `--out`. The files should match what the data list saves, in text or, with `--format csv`, as CSV, and `--date` should set the date used. The command should refuse while the meter is recording, and report clearly when a stream stops, so that the download can be scripted.

Today the memory download lives only in MemoryDownload. It refuses when the live reading lights LcdAM or LcdIntv, showing "Error loading in this mode,\rplease check out and try again." It reads each stream through a StreamReader. It keeps its own quiet-line timing and byte-time constants, a drain step for cancelled streams, and a progress prefix member. MemoryManager then builds the list rows and titles inline: ManualDecoder row by row for manual records, and the SetFormat header fields for a set's columns 3 to 5. None of this can be reached without a window, so a CLI command would have to copy it, and the two copies would drift apart.

I plan to move the protocol side into a shared MeterMemoryRead. It owns the refusal check, the no-answer text and per-stream reading keyed by a MemoryKind. Its progress signal carries the prefix itself, so MemoryDownload drops m_progressPrefix and its drain. The GUI progress handler now lets the zero step of each request through at once and only throttles later steps. The list-building side becomes setListTitles and manualListRows. readingListTitles moves next to the data-file line code, so a non-GUI writer can produce the same bytes the data list saves. runDownload then sits beside runErase in the command table, and the help text has to list "download".

I prefer this to having the CLI drive MemoryDownload headlessly, because that class is wired to a window, prompts and AppState. I also prefer it to writing raw stream bytes: the requirement is that the files equal what a user would save from the list, and shared row code is the only way to make that hold by construction.

Several edge cases need care. A meter showing AM must be refused before anything is sent. The test expects exit code 5 and the refusal on one line, so the CLI probably flattens the \r in the shared text. If the meter never answers the automatic-stream request, nothing is written and the exit code is 3, with "The download of the automatically recorded data stopped:". If only the manual stream fails, the sets already read are still written and manual.txt is not, again with exit code 3. Timestamps depend on the local zone, so the test pins TZ to a CET/CEST rule.

The simulator must also serve streams longer than the display frames a meter sends while it ignores a command. Otherwise a muted request could look like a short but complete stream. I double both the auto memory and the manual records for that reason.

The test takes its cases from a data table. Default options must produce manual.txt and set-01.txt to set-04.txt. CSV with a fixed date must produce the same names with .csv. set-01's content must match the golden memory-set-save file byte for byte. The recording case and the two muted-stream cases check exit codes, the stderr text and which files exist. The new test functions sit after QTEST_GUILESS_MAIN. That still compiles, because the slots are declared in the class, though moving them above the macro would read better.